The QR module's pointer and reference declarations don't match the rest of the codebase. In this source file and its header, the `*` and `&` sit next to the parameter name, as in `const Matrix &matrix`. Other code, such as the CRC utility, attaches them to the type. Formatting is inconsistent between files, so running the formatter causes noisy churn. The QR encoder, SVG, PNG and terminal output code should follow the project's formatting conventions, with no change in behaviour.

The QR source file puts the pointer and reference token beside the name. This covers the `QRcodeDeleter::operator()` parameter, the `reinterpret_cast<const unsigned char *>` in `encode`, and the signatures of `toSvg`, `writePng` and `toTerminal`. The header declaring these functions and `Matrix`'s defaulted `operator==` does the same. The CRC utility already attaches `*` and `&` to the type, so the project's intended style is clear: the type side, probably enforced through a clang-format pointer-alignment setting. The mismatch means a formatter pass over these files would rewrite them anyway. Better to settle them in one purely cosmetic change.

The fix is whitespace only. I move the token to the type in every declaration and cast in this file. I apply the same move to the matching declarations in the header so definitions and declarations read alike. I could add a per-file exemption or leave the header alone, but either would keep the inconsistency the task is meant to remove. Reflowing the CRC file's long signatures and the `payloadCrc` call to the column limit belongs to the same formatting pass, so I include it rather than leave it for a later run. In the header, `writePng`'s wrapped declaration keeps its line break, and the default arguments stay where they are.

No logic, signature types or default values change. The `reinterpret_cast` changes only in spacing, and the `QRcode_free` call and the scale check in `writePng` are untouched, so the ABI and behaviour are unchanged. The existing tests should pass unmodified and need no new cases. The meaningful check is that the project builds cleanly and that running the formatter over these files afterwards produces no further edits.